The server database layer can read weather (latest snapshot, daily temperature ranges), but nothing can write it. There is no way to add addresses, list the ones that have coordinates, record a current-weather reading, or store one day of temperatures. A fetcher also needs to know which dates in a range still have no daily record for an address, so it can backfill only those. Date ranges have to count calendar dates, not 24-hour blocks, so that the last day is not dropped after a daylight-saving change.

Right now the database class offers read paths only: latestWeather and dailyWeatherRange for weather, plus other queries over the connection. For writes I'm adding insertAddress, which returns the new row id. I'm also adding addressesWithCoords, which skips rows whose lat or lng is null and returns the oldest first by added_at, in a small entry struct with id, label and coordinates. insertWeather stamps fetched_at with the current local time. upsertDailyWeather keys on the day text; the contract to keep is that a null temperature never overwrites a stored one, while source and fetch time always take the latest write.

The subtle piece is missingDailyWeatherDays. If I step from start in 24-hour increments, the step after midnight on a fall-back date lands at 23:00 of the same date, and the final date of the range falls out. So I step by calendar date at the clock time of start. To do that I need date arithmetic in the time utilities: dayNumber, addDays, and fromLocal and localMidnight for callers. The last candidate date is end's date, minus one when start's clock time is later than end's, because the rule is "not later than end". If start is after end, or the range is empty, I return nothing. Otherwise I collect the days already stored in daily_weather between the first and last candidate and return the rest in date order. I'm exposing _ymd as a static wrapper around dayText; it gives the day key the table uses.

Tests should cover a range that spans both DST transitions and still includes the last date. They should also check a start clock time later than end's, start after end returning empty, already-stored days being excluded, and an upsert with a null leaving the old temperature in place while updating source.